A covered or hidden window should give back its backing-store picture once it has stayed unseen for the configured wait. Today any activation, move, resize or state change anywhere postpones every covered window's release, so steady activity elsewhere can keep unseen windows holding memory indefinitely.

Right now `CoveredStores` has one single-shot timer, and activation, move, resize and window-state events all call `repaint_uncovered()` and restart it. A released window that repaints also restarts it. When the timer finally fires, `release_covered()` releases every window that is unseen at that moment and whose picture matches its size. So the wait really measures time since the last event anywhere, not how long a given window has been unseen. A window can stay buried while the user keeps working in other windows, and it never gives its picture back.

I'll give each `Window` its own steady-clock time of becoming unseen. It is set when the window first turns unseen, kept while it stays unseen, and cleared to 0 when it can be seen again. In that last case a released window also repaints whole. One timer is enough: a `schedule()` step can aim it at the earliest window that is due. The wait is stored in nanoseconds rather than as the timer's fixed interval, so I avoid a timer per window.

A released window that repaints takes a new full-size picture only after that repaint. So its wait restarts then, and the timer starts only if it isn't already running. A busy window therefore repaints whole at most once per wait. The old check that the picture matches the widget size probably belongs in a `has_picture()` helper.

Tests should pin down three things. A window kept covered while another window moves repeatedly is released one wait after it became covered. Uncovering a released window repaints it and resets its time. A constantly repainting covered window is released at most once per wait.